The print test for a full file system mounts its small tmpfs by shelling out to mount and umount. If an assertion fails partway through, the test returns early and the mount is left behind. Another test does the same thing in its own way, and the CLI tests have their own copy too. I want one reliable way to get a small, self-cleaning disk in every test that needs one.

Right now AFullFileSystemIsReportedAndLeavesNoCutFile checks geteuid, makes a QTemporaryDir with a "small" subfolder, and runs mount through QProcess::execute with size=16k. It skips if the mount fails. The umount happens by hand after PrintTo and before the expectations. So an ASSERT_TRUE failure while writing the filler returns from the test with the tmpfs still mounted, and the temporary directory then holds a live mount. The report-dialog test repeats the same pattern with 64k. The CLI store tests already hold a RAII class that does this properly. It calls mount(2) directly, keeps the mount point in a 0700 folder, and unmounts in its destructor.

I'll move that class into a shared support header rather than write a third QProcess variant. Both GUI tests can then hold one for the test's lifetime, and cleanup happens on every exit path. The two skip reasons, not root and mount failed, fold into a single Mounted() check. I keep the "needs root" message. The GUI tests need the mount point itself, not just a file inside it, so the class has to expose a Path() accessor alongside File(). Both test files also drop QProcess and the manual umount. The CLI test should include the moved header and probably still compiles unchanged. The test should still pin down that printing to the full disk returns false, gives a non-empty failure, and leaves no file behind. It should skip cleanly without root.